When the shell asks for a recording as soon as it opens a live channel, the viewer refuses it with "not a live channel" if the stream has not yet described itself. At that point it cannot know the channel is live, so an early request fails even though the channel could be recorded a moment later. The recorder can also be given a stream description before both streams are known. A request made early should be held and start once the programme and both streams are known. If the title then turns out to be on-demand, it should be refused.

Today `startRecording` checks `live_`, `recordingFolder_` and the number straight away. `live_` is only set in `handleInfo` when the programme arrives, so a request that comes first is refused with EINVAL. Separately, `recorder_.describe(videoInfo_, ai)` runs as soon as audio is announced, whether or not video and the programme have been seen yet. I want one point where everything is known: the programme has arrived and both `videoTimeBase_` and `audioTimeBase_` are set. At that point I describe the recorder, using a stored `audioInfo_` in place of the local `ai`, and mark the streams known.

`startRecording` runs on the shell's thread and `handleInfo` on the reading thread. A plain "if not known, remember it" leaves a window where the reading thread finishes between the check and the store, and the request is lost. So `pendingRecording_` and `streamsKnown_` are atomics. The shell stores the number, checks `streamsKnown_` again, and if it has become known it claims the number with `exchange(0)`. The reading thread sets the flag and then does the same exchange, so exactly one side starts it. The real start moves into a private `beginRecording`, which keeps the live and folder checks, so an early request on an on-demand title is still refused, just later. A number of zero or less now returns without any report, because zero means "none pending". I need to confirm the shell never relies on a refusal notice for that case. `programmeKnown_` is touched only by the reading thread and stays a plain bool.

Tests should cover four cases. A request made before the info arrives starts once both streams and the programme are known. A request made afterwards starts at once. An early request on an on-demand title ends refused. A request racing the info packet starts exactly once.